The apply preview stops at the first failure, just as the real apply does. If a configuration file has several problems, users therefore see only one of them per run, and they have to fix and re-run again and again. The report also attaches warnings only as plain text to stored entries. It cannot say how serious a remark is or which part of the text it is about, and it never warns about a value the store's dump would write as invalid JSON. The preview should list every failure in one run, while still making clear which part the apply would actually reach and store. Each warning or note should carry a severity and a stable kind, and should point at the group key, group value, entry, or entry member it concerns.

Today ApplyWalk returns as soon as walkGroup or walkEntry reports a failure. It records unreachedEntries and unreachedGroups, and bSucceeds stays false. Remarks on a Stored step are bare strings with no severity and no place. The header therefore promises "stopping at the first failure". Because of that early exit, nothing after the first failure is ever examined. Fixing it means walking the whole document without letting the extra walking change what is predicted as stored.

I will keep the walk order and the tests exactly as they are. The walk no longer returns early. A stopped flag records the first failure, and every step records through one push that sets bReached to false once that flag is on. The first failure still sets unreachedEntries or unreachedGroups. Everything stored must be gated on the flag. That includes the empty-group entry in stored, which an applied group gets even when empty, so StoredValueCount and the stored map describe only the reached part. bSucceeds becomes "never stopped". I prefer this to running a second pass after the stop, because one walk keeps the order and rules in a single place. I will replace remarks with Finding, which carries a Severity from document_scan.h, a stable kind string, and an Anchor. ApplyStep also gets an Anchor for its reason: an unknown group name points at GroupKey, and other group failures default to GroupValue. I will add DumpBreakingReason so a name or value the unescaped dump would break gets its own finding.

The report printer has to change as well. It has to map anchors to text offsets through the scan and give unreached steps their own mark. A test should pin down the following. With two failing groups, both failures appear, and only the first has bReached true. unreachedGroups counts the groups after the first failure. Entries after a failing entry in the same group are walked but not stored. And a value containing a double quote yields a breaks-dump finding.